The tests for cleaning up leftover work folders are split oddly. The main test covers most of the rules for what gets removed and what stays. Two other rules sit in their own small tests that only check that nothing was removed: a recently changed file keeps an old folder alive, and a link named like a leftover is not followed. The link test also never checks that the link itself survives. I want all the keep/remove rules checked together in one scenario, so a single run proves exactly one folder is removed, and the link is shown to be left in place.

Right now, LeftoversOfEndedWindowsGoAfterADayAndNothingElse builds a mix of folders in one directory. They cover old and young folders of ended windows, other names, a bad pid, a missing random part, and a plain file. It then asserts that RemoveOldLeftovers returns exactly one path, old_dead, and that everything else still has its temp1.txt. Separately, AFreshlyChangedFileKeepsAnOldFolder and ALinkNamedLikeALeftoverIsNotFollowed each set up a single case. Each calls RemoveOldLeftovers with a predicate that always returns false and expects an empty result. Those two rules are really part of the "and nothing else" claim, so they belong in the same scenario, where the exact-size check on the result covers them too.

I'll move both setups into the main test. The window-4246-abc folder keeps its 48-hour age, but its file gets a time one hour ago. I reset the folder time after touching the file so the folder still looks old. The symlink window-4247-abc points at a "precious" folder aged 100 hours. In the main test the predicate is `dead` rather than the always-false lambda. I still need to check that `dead` reports 4246 and 4247 as not running, or these cases would pass for the wrong reason. Since the result must still be exactly old_dead, a wrongly followed link or a wrongly removed fresh folder would show up as an extra entry. fresh_file and target also join the list of folders whose temp1.txt must still exist.

One gap in the old link test is that it only checked the target's contents and the empty result. A cleanup that deleted the link entry itself, without recursing into it, would have passed. So I'll also assert that the window-4247-abc entry is still a symlink. That pins that the link is neither followed nor removed. The target's name does not match the leftover pattern, so it is kept by name anyway. What matters is that reaching it through the link does not count.

After the merge, the two standalone tests go away, and AFolderOfARunningWindowIsKeptHoweverOld stays as it is. Nothing outside the tests should need changing, since this only tightens what the existing behaviour is checked against.